After a microphone's initial read finishes, no automatic profile gets applied, so the device stays on whatever settings it already had. The automatic profile should be applied right after every successful initial read, and listeners should be told about any resulting state change. Stopping the device must still end that work promptly.

Today CQMDevice::InitProc runs the initial read on its own thread. When the read succeeds and no stop is requested, it calls UpdateCacheData(serial()), sets initialized_ and returns. Nothing runs after that. The automatic-profile logic needs the freshly read device, but it lives with the manager (applyAutomaticProfile in the auto_profile header), and the device should not depend on the manager. So I give the device a std::function hook that the manager installs in createDevice before the device is first started. I call it on the read thread right after initialized_ is set, and I pass it the read's own stop_token. That way the stop that StopDevice already gives the read also ends the profile work, and the profile work falls within StopDevice's existing wait, kInitStopWait. It also means the device gets no separate thread to manage.

The hook holds a weak_ptr to the manager, and create has to set self_ so that a notification after the manager is gone is simply skipped. The profile code has to read the device's cache key, so the device needs a const cachedString accessor. It opens deviceKeyPath() read-only and returns nullopt when the key fails to open; otherwise it returns registry::readString for the value. Tests should check four things: the hook runs only on success and only without a stop request; a stop cancels it; no notify happens when it returns nullopt; and cachedString returns nothing for a missing key.